The fuzz support header and its fuzz targets contain duplicated helpers. Two targets each define an identical routine that records the name, type and size of every entry under a folder, with links not followed. They use it to check that verification leaves a package or plugin folder untouched. The support header also keeps its own UTF-8 validity check alongside the project's core one. I want one shared copy of the folder-recording helper in the support header, and the private UTF-8 check dropped in favour of the core one. That way the targets can't quietly drift apart and the fuzzing checks stay consistent.

Today the package-verification fuzz target and the plugin-verification fuzz target each carry a file-local snapshot function, and the two bodies are the same. Each walks the root with a recursive_directory_iterator. For every entry it uses symlink_status, so links are recorded rather than followed. It takes file_size only for regular files and zero otherwise, and keys a map by the path relative to root, storing the type as an int paired with the size. The targets compare a snapshot taken before and after verifying to prove nothing changed. Separately, the support header defines is_valid_utf8. That is redundant with kvr_core::text::is_valid_utf8, which the package target can call instead.

I'm moving snapshot into the kvr_fuzz namespace in the shared header, marked inline since it lives in a header included by several targets. It keeps exactly the same semantics, so the before/after comparisons don't change meaning. The header then needs <map>, <utility> for pair and <cstdint> for uintmax_t. Each target drops its own <map> include and calls kvr_fuzz::snapshot explicitly. I'm deleting the header's UTF-8 check rather than keeping it as a wrapper. A second implementation is exactly what could disagree with core on edge cases like surrogates, overlong forms or code points above U+10FFFF, and a fuzz oracle should agree with the code under test. Any other user of kvr_fuzz::is_valid_utf8 still needs a look so nothing breaks at build time.

There is no new behaviour to pin down. The fuzz targets should build and run as before. A quick check is that a snapshot of an unchanged tree compares equal. It should also differ when a file's size changes or a link is swapped for a regular file, and a dangling link should still be recorded without being followed.